The command-line tool reads the whole of its input file, or all of standard input for "-", into memory however large it is, even though the host only ever accepts input up to a fixed size. A huge file or an endless pipe can exhaust memory before anything is reported. The tool should read no more than the host would, just enough to tell that the input is too large, and should report a read that fails.

Right now readInput pours either std::cin.rdbuf() or an std::ifstream's buffer into an ostringstream, with no bound. The only failure it reports is an ifstream that fails to open; an error part way through a read, on a file or on standard input, goes unnoticed. Since the host caps what it reads at largestPolicySnapshot, reading past that point is wasted work. Reading limit plus one bytes is enough for the caller to see the input is oversized without keeping the rest. Streams have no easy way to stop after N bytes through rdbuf, so I'd use std::fopen/std::fread on a FILE* (stdin for "-"), growing the buffer from 64 KiB and doubling, never beyond limit plus one, and stopping on a zero-byte read. I check ferror before closing, and I close only files I opened, never stdin.

Edge cases: an empty input gives an empty string, a missing file gives nullopt, and short reads from a pipe keep the loop going rather than ending it. A test should check that input of exactly the limit comes back whole, that larger input comes back at limit plus one bytes, and that a missing path fails. Callers probably need a look to make sure they reject anything longer than the limit.